The item-query benchmark prints bare timings for the footers and the name search, so nobody can tell whether a figure is good. A footer time means little without knowing what SQLite itself needs for the same COUNT and SUM on the same file. The search table compares only the indexed condition with a plain LIKE. It cannot show whether the condition the search window actually builds picks the faster path for first rows and for the count. Fast runs also print as zero. Each figure should sit beside a reference, with a ratio, a target and a clear ok or MISSED.

Right now the benchmark times the footers once with `timer.elapsed()` and prints the figure. `ContainsSearches` times two conditions per term, five runs each: the one `TSearchCondition::Build` returns and a plain `LIKE '%term%'`. It prints the medians with a loose absolute target. `TimeSearch` also uses `elapsed()`, which has millisecond resolution, so a quick first-500-rows read or a small count rounds to 0.000. Any ratio built on such a figure is meaningless. I'm switching those timers to `nsecsElapsed() / 1e9` first.

For the footers I need an anchor that isn't our own code. The sqlite3 shell on the same database file is the honest baseline. With `.timer on` and `.output /dev/null` it reports "Run Time: real" for the statement alone, with no row printing. I'll run it five times in a `QProcess` and take the median, the same way our side is measured. The shell statement drops the ORDER BY, because a count or sum doesn't need one. That fits the footer tests elsewhere, which pin that the footers count the listed rows whatever order they are read in. For this I need the file path, which I'll take once in `main` from `TDM::DatabaseFile(db.Folder())`, so `data/DM.h` has to be included. If the shell isn't installed or its output doesn't match, the function returns -1. The ratio then becomes -1 and the line reads MISSED instead of passing quietly. The target for footers is a ratio of at most 1.2. On our side I open the query outside the timer and time only `Aggregate`, so opening costs are kept out. If `Open` fails, the comparison line is simply skipped. That is acceptable for a benchmark, but I should keep it in mind.

The search needs three measurements, not two. The built condition probably carries comment marks that keep the text index to the count, so the first rows can come from reading the list in order. The new unit test, where `TStatementText::ForRows` drops the MATCH for a frequent term, points that way. To see whether that split pays off, I'll also time the same condition with the marks stripped out, so the index drives every read. That variant is the search with no choice, and the plain LIKE is the search with no index.

The verdict compares the search against the better of the index-only and LIKE variants, separately for first rows and for the count, with a target of at most 1.5. Sub-millisecond figures would give wild ratios from noise, so I'll add 1 ms to both sides, which is below anything a user notices. The `same` check now also requires the built search to match the LIKE count, so a wrong row set still aborts the run.

For terms where the built condition contains no MATCH at all, the search is just a LIKE. Its count should then be close to the shell's COUNT over the same join, so I'll add a footer comparison for those terms. In `main` I'll add two more anchored footers: the full count plus sum of `DETAIL_NUMBER_FIELD1`, and the `LIKE '%合同%'` count.

The mark-stripping regex `/\*[^*]*\*/` assumes the marks hold no asterisk, which seems fine for what the builder emits, but it's worth a look. The companion benchmark gets the same shell helper, so it prints an anchored "known after" figure too. The correctness side is pinned by the new tests. They check that footers count and sum the listed rows, with LIMIT-chosen rows kept, and that a searched list shows and counts exactly what LIKE finds, whichever path each part takes.